The backup/restore window is tied to the internals of the main menu window. It reaches into that window's datasets for the backup folder, the logged-in user's name and the organisation's database host and name. It borrows the window's connection and goes through the repository form to write its log entries. So it cannot be built or tested without the full menu window, and any reshuffle of that window breaks it. The window should get the same data from the shared session and configuration used elsewhere, and backup, abort logging and folder display should behave as before.

Today `TfrmBackupRestore` includes `uMenuPRIVANTO.h` and `uRepositorio.h` and works through `frmMenuPRIVANTO` directly. `FormShow` reads `PASTA_BKP` from `menu->qryConfig`, guarded by `isActive()`, and gives `qryBKP` the connection `menu->fdConn`. `SpeedButton1Click` bails out when there is no menu. On a declined confirmation it calls `frmRepositorio->RegistraLog` with `nID_Usuario` and the name taken from `menu->qryUsuario`. It fills the dump destination's host and database from `menu->qryCLIENTE`, reads the folder again from `qryConfig`, and commits through `menu->fdConn`. The constructor and destructor also set and clear the global `frmBackupRestore` by hand.

The menu window is now publishing its datasets to a session registry (user, organisation and so on) and its configuration dataset to an organisation-config accessor. The history window has already moved off `frmMenuPRIVANTO`. I want this window to follow the same route: `ConfigOrganizacao::valor` for `PASTA_BKP`, `Sessao::valor` with `Sessao::Usuario` and `Sessao::Organizacao` for the name, host and database, `Servicos::conexao()` for the connection and commit, `RegistrarLog` for the log, and `JanelaPrincipal()` as the "is there a main window" test. With that, the window no longer needs the menu or repository headers. The host fallback already calls `Servicos::conexao()`, so using it for the dataset and the commit probably just makes explicit that it is the same connection as `fdConn`. I still need to confirm that. I could instead hide the menu behind a narrow interface, but that keeps the coupling and repeats what the session layer already gives.

Edge cases need care. The old `FormShow` gave an empty folder when `qryConfig` was closed, so I need to check that `ConfigOrganizacao::valor` also returns an empty or invalid value when no config is registered or it is inactive. `Sessao::valor` needs the same check for a missing or empty row. Otherwise `LOCALBANCO_CLIENTE` might not come out empty, and the fallback to the connection's host would be skipped. The old abort path logged only when `frmRepositorio` existed. `RegistrarLog` presumably tolerates a missing repository and fills in the user id itself, since `nID_Usuario` is no longer passed, but I should look. The commit at the end is only reached after `JanelaPrincipal()` passed. I am assuming `Servicos::conexao()` is non-null whenever a main window exists, and that assumption should be checked.

For the global pointer I am using `m_instancia.registrar(frmBackupRestore, this)`, as the menu and history windows do. The destructor then becomes `= default`. This relies on the member clearing the pointer on destruction only when it still points at this window, which is what the old destructor did.

Other pieces have to fit. `JanelaPrincipal()`, `RegistrarLog` and the instance member probably come from `MenuLateral.h` or the window's own header. The header must declare `m_instancia`, and the includes change to the config, sidebar and session headers. The menu window must have registered its rows before this window opens. It does so in its constructor, and clears them in its destructor only if it is still the registered owner.

A test should pin down the following. With a config and session registered, the label shows "BACKUP / RESTORE EM: " followed by the configured folder. Without a main window, `qryBKP` gets a null connection and the backup button does nothing. Declining the confirmation logs `LOG_BACKUP_ABORTADO` with the user name from the session. An empty `LOCALBANCO_CLIENTE` falls back to the connection's host. Destroying the window clears `frmBackupRestore` only when it pointed at this instance.